Several source files don't match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and array initializers are hand-aligned with extra padding. The code should be brought into line with the formatter so the style check passes and formatting-only noise stays out of future reviews. Behaviour must not change.

The team report source has two problems. The kCountColumns initializer pads its short entries like "H" and "R" with extra spaces to line up columns. The push_back of the season totals line, built from FmtLoadStr(STeamSeasonTotalsTitle, …), runs past the line limit. The other touched files have similar issues: a hand-aligned two-per-line kCountedCells table, a TitleOf switch with cases and returns on one line, and long pdftotext start and push_back calls. These look like hand edits made without running the formatter. I'll apply the formatter's output rather than tuning the alignment by hand, so a later format run leaves these files alone.

The only risk is a change to meaning. The order of kCountColumns must stay the same, because it maps to data::Count, and the static_assert on its size must still hold. The switch must keep every case and its return. I don't need a new test. The existing build and tests, plus a clean format check, should show nothing changed.